Starting the server with USB enabled does nothing today: the flag passed to thread startup is ignored, so tablets plugged in by cable are never picked up and only Wi-Fi tablets can connect. The server should accept cabled tablets when started with USB, check their liveness alongside the Wi-Fi ones, and tell them the computer's real name rather than a fixed placeholder. Shutdown must stay orderly now that two kinds of sessions can each reach the script connection and the other kind's listener, so nothing is torn down while a live session can still touch it.

Right now `startThreads(bool usb)` just casts `usb` to void. It builds the Wi-Fi listener (`IpadServerThread`), the Ableton server, the monitor, the meter thread and the script connection, and then starts them. `stopThreads` stops and releases the monitor and the Ableton server, stops and joins the script connection's thread, then runs `stopAndRelease` on the Wi-Fi listener, whose destructor closes the socket and ends its sessions. Nothing is ever listening for cabled tablets. The relay test confirms this: the `/host_name` reply is the literal "USB" and not a computer name.

I'm adding a `_usbSrvThread` registry pointer. It gets created only when `usb` is true, from the registry links, `platform.usbDevices()` and `platform.computerName()`, and started next to the Wi-Fi listener. It stays null otherwise, so every use has to check for null. That includes the monitor, which should call its `Monitor()` after the Wi-Fi one. Passing the device library and name through `Platform` lets the bare platform supply an inert library and an empty name, so the code runs without real USB. The Linux platform can use `gethostname`.

Teardown is where most of the work is. Sessions of either kind can reach the script connection and the other kind's listener, for broadcasts and bundles. If I kept `stopAndRelease` per listener, destroying the USB listener would leave Wi-Fi sessions still running while it is freed, or the reverse. So I split the steps. First, stop and join both listeners so neither takes new sessions. Then end every session on both while both objects still exist. Only after that, release both. To make this possible I'm pulling the session-ending loop out of the `IpadServerThread` destructor into a public `endSessions()` that stops each client and waits for it to release itself. The destructor still calls it, which should be harmless once the list is empty. The USB listener needs the same method. After the listeners go, the script connection is released, then the meter thread, in the existing order. The ordering comment above `stopThreads` has to describe this new sequence.

For tests, the relay test should expect `/host_name` to carry `_usbSrvThread->computerName()`. That means the fixture starts with USB on, and I should check that it does. A test should also cover shutdown with sessions of both kinds connected, with no hang and no use after release. Starting with USB off has to leave the pointer null and work through both the monitor and `stopThreads`.